The program's icon never shows up. Window captions don't draw it, and the desktop gets nothing for task-bar buttons or as the tray's fallback. Setting the application's icon should make every ordinary top-level window and the desktop show it, and clearing it should remove it everywhere.

Today TFormsApplication only keeps an FIcon, described as the icon the tray and windows show when they have none of their own. The Qt-backed host layer in this file never learns about it, so QGuiApplication has no window icon and captions are drawn without one. I need a spot in the host layer that holds the current HICON and passes it to Qt. I'll use a function-local static, so it works before a QGuiApplication exists, and an accessor that the caption drawing and the tray can read. Setting it converts the handle through IconImage and calls QGuiApplication::setWindowIcon. A zero handle, or an image that fails to convert, sets an empty QIcon. Without a GUI application it only stores the handle.

The handle stays the caller's and is not copied, so TFormsApplication needs a SetIcon that hands over its own FIcon handle. Its destructor must clear the held icon if it still points there, or we keep a dangling handle. Tests should set a program icon on the main form, check the captions and task bar show it, and reset it to 0 afterward.